When the service reaches its database through a connection pooler such as PgBouncer and the database itself is down, the pooler still accepts the login. The start then fails at its first query, the version check, with the connection gone. Today that failure is logged and the service stays offline for good, whereas a refused login is retried. A start that fails this way should be retried the same way, so the service comes online by itself once the database is back. A version that is simply out of range should still not be retried. The heartbeat receiver's own database queries should also be shown to work behind the pooler.

Right now `TMekRequisicoes::PreStartService` runs a version check after the login. When that check fails, it logs `version.err` and closes `Conn`. The only path that sets `fDatabaseFailedAtStart` is the one where the database could not be reached at login, and that flag is what makes the `fStartRetry` timer run `StartService` again. Behind a pooler the login is answered by the pooler and not by PostgreSQL, so it succeeds even when the database is down. The failure only appears at the first real query. That lands in the version-check branch, which never sets the flag, so the service gives up after one attempt.

I don't want to set the flag on every version-check failure. A version outside the supported range, on a connection that stays up, is a deployment mismatch, and retrying it every few seconds would only fill the log. The case worth telling apart is the one where the connection itself was lost. `Conn.connected()` answers that directly, and it is a better signal than matching on the error text. So in that branch, before `Conn.close()`, I set `fDatabaseFailedAtStart` when `!Conn.connected()`. The comment on the member in the header needs to say that the flag now covers both the refused login and the version check with the connection lost. One thing still needs a look: whether `connected()` in `uDBConn` really reports false after the server drops a session mid-query, and not only after an explicit close. The whole fix depends on it.

For the test I'll add a case to the PgBouncer suite. It stops the shared `PgServer` while the bouncer keeps running, and uses a small guard struct whose destructor starts the server again even if an assertion bails out. The home directory gets a `conf.json` that points at the bouncer's params. `DORV_RAWDATA_RESTART_CMD` is set to `true` so nothing real gets restarted. I create a `TMekRequisicoes` on a `MainLoop` driven by a `MainLoopThread` and call `StartService` through `postAndWait`.

The test then waits up to 15s for the log to contain "Erro ao consultar tabela de versão: " at least twice. Seeing it twice is what proves a retry happened and not just one failed start. `Online()` must be false at that point. Once the server is started again, the test waits up to 15s for `Online()` to become true and checks that `StatusServico()` is `ssConectado`. The module is destroyed on the loop thread, since that is where it lives, and the environment variable is unset at the end. This requires includes for the home directory, the main loop and the module header.

While I'm in this suite, I'll also make the existing every-request-type test prove that the heartbeat receiver's database lookup works behind the pooler. That lookup runs on its own connection and reads the date of the machine's last state change. I'll shorten the heartbeat timing through `DORV_HEARTBEAT_CHECK_MS` at 200 and `DORV_HEARTBEAT_TIMEOUT_S` at 1. I set them only around the construction of `ServiceProcess`, so the child inherits them and the rest of the test does not.

The client subscribes to `/IoT/SN001/RESUMO` and publishes `1|1725535800` on `/IoT/SN001/Q9DATAHORA`, which is 11:30 on 2024-09-05. It expects exactly one RESUMO message within 10s. That message must start with `SN001|2024-09-05T11:30:00.000` and end with `|Q9|99|POWER_OFF|3600|1|STOP`. The 3600 matches a STOP since 10:30 and a device last heard at 11:30. This also pins down that the day-first date stored on the server is parsed correctly through the pooled connection.